Text that comes from outside the program (adapter strings, USB paths, process names, owner names) is printed to standard error, sent as service-manager notify fields, shown on a terminal and written into udev rules. Only the udev rule writer cleans it up, and each other place passes it on as it is. An embedded newline can split a log line or start a new notify field, terminal control sequences reach the terminal, and invalid UTF-8 gets lost. I want one consistent rule for each destination, so every place shows outside text as one readable line with nothing lost. It should be covered by tests.

Today the only cleanup of outside text lives in UdevRule::Safe. It walks the decoded QString. For a comment it turns every character of category Other_Control, Separator_Line or Separator_Paragraph into '?'. For a value it returns an empty string as soon as it meets such a character or any of the quote, backslash, * ? [ ] |, $ or %. That fits udev, but nothing like it exists for standard error, notify fields or the terminal. By the time anything looks at the text it is already a QString, so bytes that were not valid UTF-8 have been decoded away.

I am going to pull this into one OutsideText unit that takes a Target: Log, NotifyField, Terminal, UdevComment, UdevValue. It has two entry points. ForBytes starts from raw bytes, and For starts from a QString. Safe becomes a one-line mapping of Place::Comment to UdevComment and everything else to UdevValue, and the header comment in UdevRule shrinks to say so. I prefer this to copying the loop from Safe into each caller. The rules differ only slightly per target, and each copy would drift. I also avoid QString::fromUtf8 plus a replacement character because invalid bytes have to stay visible.

The targets follow from what each reader does. In a log line and a notify field, a newline must not survive. Otherwise a process name like "x\nSTOPPING=1\nx" reads as three lines or as an extra field. So C0 controls get escapes: \n, \r and \t by name, others such as NUL, ESC and BEL as \x00, \x1b and \x07, with DEL as \x7f. C1 controls and U+2028/U+2029 become \u009b, \u2028 and \u2029. Log and notify share one form. The terminal gets the same escaping and, in addition, escapes bidirectional format characters such as U+202E, U+2066, U+061C and U+200F, because a terminal reorders the text around them. Log and comment keep those characters as they are. The udev comment keeps its '?' for controls. Bytes that are not UTF-8 become \xNN in every target, comment included, because a '?' there would hide what the adapter really reported.

The edge cases need care. A backslash in the input is left alone and not doubled, so "C:\x" reads as typed. That makes escaping idempotent: running For(Terminal) over its own output returns it unchanged, which matters when text passes through twice. Invalid UTF-8 covers a lone 0xff, an overlong 0xc0 0x8a, a truncated 0xe2 0x82 and an encoded surrogate 0xed 0xa0 0x80; each is escaped byte by byte. Valid multibyte text such as the euro sign and emoji passes through untouched. A QString from outside can hold an unpaired surrogate, and that one comes out as \ud83d rather than being dropped. For UdevValue, anything that would show as an escape, or that the comment rule would change, makes the value empty, just as before the caller then leaves it out or falls back.

After this, the places that write outside text to standard error, notify fields or the terminal still need a look and should go through the matching target. I have not yet checked every caller.

The tests should be data-driven, one row of bytes with the expected line, terminal and comment forms. Each row checks Log and NotifyField against the same line, Terminal and UdevComment against their columns, and idempotence on the terminal form. It also checks that the Log form of the decoded string has no newline, and that UdevValue is empty exactly when the line contains a backslash or differs from the comment. A separate test pins the lone-surrogate escape.